Each server reply's plan keeps its own copy of the route requests inside the Finish callback, on top of the copy in Routes that the turn installs. The DHCPv4 path copies the first route, and the DHCPv6 path copies the whole list. The reply's finish should work from the routes as the turn holds and installed them, so no second copy is kept and the two cannot differ.

Today PlanDHCPv4Server captures an optional copy of plan.Routes.front() in the Finish lambda. Finish takes only the installed results. The lambda then checks that optional, reads installed.front() as the link, and passes the copied request to RouteInstalled. The DHCPv6 planner does the same with a full copy of plan.Routes, captured as requests. So every plan carries its routes twice. Finish also trusts that its captured copy matches what the turn actually installed, and nothing enforces that.

I'll change the Finish signature in ReplyPlan to take a span of const netlink::RouteRequest holding Routes as the turn has them, next to the span of results. In the v4 lambda I drop the optional capture and test routes.empty() instead. I take a const reference to routes.front() and pass it to RouteInstalled, and the endless-lease handling stays as it is. In the v6 planner I stop capturing requests and take it as the new parameter, so its two iterators over requests and installed still pair up. The code that calls Finish (probably HandleServerReplies) must now pass each plan's Routes span, and the turn must keep that storage alive until Finish returns. A test should pin down that a v4 ack with one route still records RouteInstalled with that request and its lease time. It should also check that a failed install still counts RoutesFailed.